The pseudo-terminal helper our serial tests use carries more than the tests need. It can close the far end early, it caches the slave path, it hides the master descriptor behind an accessor, and its read takes a byte count and polls with a timeout. That makes the helper harder to read than the tests it serves. I want a small fixture: open the pair, expose the master end, write to it, and read back whatever the port sent after a short pause.

Right now PtyPair is a class with a private master_ descriptor and a cached slavePath_. It has closeMaster() so a test can simulate the far end hanging up. Its read(count, timeoutMs) loops in 1 ms steps, calling QTest::qWait(1) each time, until `count` bytes arrive or the timeout (2000 ms by default) passes. The serial test file is dropping the hang-up test, which is the only caller of closeMaster besides the destructor. The remaining tests read a known amount that they expect to arrive in one go, so the counting loop and the early close are dead weight.

I'll turn it into a struct with a public const master descriptor. Because the master now stays open for the object's whole life, the destructor can close it unconditionally. slavePath() can ask ptsname each time instead of caching the path. read() becomes "wait `ms` (50 by default), then do one non-blocking read into a 4096-byte buffer". A read that returns -1, as happens when nothing is waiting on the non-blocking descriptor, clamps to an empty result through std::max. The largest expected payload is the 256-byte all-values check, which fits in 4096 bytes. The trade-off is that one fixed wait replaces adaptive polling, so a slow sender could be cut short. A local pty should deliver well within 50 ms, and callers can pass a longer wait.

Callers need updating: masterFd() becomes master for the TCGETS2 ioctl, and read(n) becomes read(). The serial tests that echo "stale", send all byte values both ways, and check the receive threshold should keep passing with these fixed waits.